Undo in the console host must never remove what the product sets up in a drawing as it opens. Those are the viewport reactors, and the user never asked for them. Typing U right after the host starts with the product among its start-up modules should take nothing. The same holds right after opening a DXF that another program wrote, which lacks the reactors, and right after opening a drawing the product saved after an edit. Drawings saved after that U must still carry the reactors. Separately, copying a plant-group member whose master is gone (erased, or moved into a block) must not leave the copy in a group.

The undo log keeps a snapshot of each object the first time an operation writes it. Until now, anything written while the database recorded no undo went into a per-entry `kept` list. That list only worked while an operation was running: `recordObject` checked `log.current >= 0` before noting the object. The viewport reactors are probably attached while undo recording is off, and possibly outside any operation. If so, nothing marks them as untouchable. A later undo could then file an older recorded state back over them, or erase them. That would silently strip the reactors from the next save. A drawing written by another program, which has none of these reactors, is probably the case most likely to lose them.

I am moving that bookkeeping onto the log itself. The log counts every write, and the `unrecorded` map stores the count of each object's last unrecorded write. Each snapshot stores `taken`, the count at which it was recorded. Undo and redo can then ask `writtenSince`: did an unrecorded write come after this state was recorded? If so, that state must not be filed back. This handles any number of undos and redos, in any order, where a per-entry list only protected writes that happened inside the running operation. I also considered simply turning recording on while the reactors are set up. I rejected it: that would make opening a drawing a user step, which is the very thing U should not touch.

This file's first test exercises the feature from the user's side. It generates `outside.dxf` with `make_layout.py` and starts the host with `--load ov_custdb.dbx`. It issues U at once and saves. It then runs `kPipeScript`, and for `outside.dxf` and `pipe.dwg` it opens the file, issues U and saves. The test pins two things. The log must show "Everything has been undone" once per saved file, so U found nothing of the user's to take. And `check_vpreactors.py` must report the expected table reactor, table-record reactor and "*Active: 1" for every saved file. Checking all three starting points matters, because a fresh start, a foreign DXF and a product-saved DWG each reach the reactor setup by a different path. I also need the vector header for the list of saved names.

The second test concerns groups. It builds a master `m` and members `a` and `b` with `ov_Group_createFromSelSet`. It then either erases `m` or moves it into block `MB` with BLOCK, and copies `a`. The master being gone leaves the group holding its state for the purge. In that state, the copy has no master copied with it, so it should carry no OV_GRP record and answer no group. The group should also still list exactly `a` and `b`. The printed list must be `(nil nil nil T)` for both cases. Whether the copy logic already behaves this way when the master is absent, rather than only when it is present but left behind, still needs a look at the group code.

Edge cases worth keeping in mind are these. The BLOCK case moves the master rather than erasing it, so any check that looks only at `isErased` would miss it. An object written unrecorded, then recorded, then unrecorded again must keep its latest count, which the map's overwrite gives. A snapshot taken after the last unrecorded write should still be restorable as normal.

Both tests use `runScript` with a status out-parameter and assert a zero exit before reading the log. They report the whole log when the script's exit or a check of its log fails, so a broken case can be diagnosed without rerunning.